The command line cannot work with map data. It will not read GeoJSON or KML files, it cannot take latitude and longitude in a CSV or XLSX as input, and it cannot write points out as a map file. Surveyors who exchange data with GIS tools need all three. Coordinates should convert through a chosen plane-rectangular zone (1 to 19).

Today RunCommandLine reads INPUT with ReadInput unless the input comes from the spreadsheet (args.excel). It then either hands off to CAD or dispatches on args.command. There is no way to bring in a map file, no way to convert latitude/longitude cells, and no geo command. The argument parser is being extended with --zone, --latlon, IsMapInputName and Command::Geo. The runner has to use them.

I want the input step to stay one place that every command goes through. So I try ReadMapInput first, and only when it declines do I fall back to ReadInput. Right after that I call ConvertLatLonInput for every command. That way plot, table, sima, excel, list and area all get plane coordinates without each needing its own handling. The conversion also happens before the CAD branch, so --cad sees the converted points too. Doing the conversion inside each command would repeat it and would miss some paths. The geo case dispatches to RunGeo with state and err, but not out. Tests should pin down a few things. A .geojson or .kml INPUT should feed plot. A latlon CSV with --zone should give the expected plane coordinates. --excel should skip both readers. geo should write a map file. What happens with --latlon but no --zone probably needs a look in ConvertLatLonInput.